Two problems show up when the library drives a parallel port by direct I/O. First, when ioperm refuses root with EPERM on a machine where securityfs is not mounted, the message only says access was denied. It does not point to kernel lockdown under Secure Boot, which is almost always the cause, so the user gets no useful remedy. Second, the data pins change direction in the same control write that moves a strobe or CS, so the port and the chip can briefly drive the data lines at once. The ppdev path already avoids this. Direct I/O should behave the same way, and its error reports should keep the cause and the remedy separate, as the other port errors do.

At present `Direct_Io_Error` builds a single string from the errno and the `Io_Conditions`. ENOSYS gets its own message. Lockdown is named only when `locked_down` is set, and that flag comes from reading `/sys/kernel/security/lockdown`. A missing capability gets the "needs root or CAP_SYS_RAWIO" text. Everything else, including EPERM for a process that does hold CAP_SYS_RAWIO, falls through to a bare "no access … Operation not permitted". When securityfs is not mounted, the lockdown file reads empty, so a locked-down root ends up in that bare branch.

For a process that has CAP_SYS_RAWIO, the only thing that makes ioperm return EPERM is lockdown. So I treat `error == EPERM && raw_io_capability` as lockdown, alongside the explicit flag. That is better than trying harder to find securityfs, because the errno is always there even when nothing else in the system shows the lockdown. I also document this on `locked_down` and at the point where the file is read. The old test that expected no "CAP_SYS_RAWIO" for EPERM as root still holds. The new assertion is that the same case now mentions lockdown.

The function now returns a `Port_Problem` with the cause and the remedy as separate parts, not one joined string, and is renamed `Direct_Io_Problem`. That matches how the ppdev side reports open and claim failures. `Open` keeps the old text by calling `.Text()`. The test goes through a small lambda so each case reads the same way. I also pull the paired ioperm calls, low registers plus the ECR block with rollback on failure, into `Direct_Io_Permission`. That way opening and closing share one place, and the destructor releases in the same order it does now.

The bus contention issue comes from `Write_Control`, which writes the byte straight out, so a change of the direction bit rides along with strobe or CS changes. I need to know the previous control byte. Reading the register back on each write would cost an inb and may not return exactly what was written, so I keep a `control_` shadow instead. I seed it in the constructor from one read of base+2, which means the constructor moves out of the header. When the direction bit changes together with any other bit, I emit an extra write first. If the pins are going to float, that write is the old byte with only the direction flipped, so they float before anything else moves. If the pins are going to drive again, it is the new byte with the direction still floating, so the strobe settles first and the pins drive only on the final write. A change to the direction bit alone, or a write that leaves it unchanged, stays a single write.

The bus engine probably needs matching care, so that it does not itself combine a CS change with turning the pins round. Its `Put_Driving` and `Park` changes handle that side. The existing test of the exact recorded outb calls for direct I/O gains one intermediate write, "outb 28 37A" before "outb 24 37A", and I need to update that expectation.

The new test runs a register read over a recording IoAccess with CS starting low. It checks every control write in which bit 0x20 flips and requires that none of the low four bits change in that same write. It also requires exactly two turns: floating for the read, then driving again after it. That pins down that each turn happens apart from the strobes and CS, and also catches any redundant extra flips.